Two spots in the cgroup test file are wrapped over several lines even though each fits on a single line: the hybrid test-case entry and the `CPUs()` helper in the CPU-count fixture. This is out of step with the project's formatting, so these should be joined so the file matches what the formatter produces and diffs stay clean. Test behaviour must not change.

In `UnifiedCgroupTest`, the "hybrid: after the v1 lines" case splits its expected value, "/school.slice", onto its own line. Apart from the "unified only" entry, every other entry in that table is a single line. In `CgroupCPUsTest`, the `CPUs()` helper is written as a three-line function body. The `Quota` helper right above it is already a one-line body. That mismatch suggests the formatter's line limit is wider than whatever the code was first wrapped to, so these two spots no longer match its output. I'll join each onto one line rather than re-wrap the whole file. Nothing else in the shown context needs touching.

The edit is purely cosmetic. The input string, the expected path, the root directory and the cgroup text "0::/school.slice/korvane.scope\n" passed to `CgroupCPUs` must all stay byte-for-byte the same. No new test is needed. The existing cases should pass unchanged, and running the formatter afterwards should produce no further changes here.